The rotator settings file takes its host line exactly as written. A damaged or hostile file with a host line a megabyte long sends that whole string into the name lookup. An over-long host should be treated like an empty one and fall back to rotctld's own default, 127.0.0.1.

Today parseRotatorSettings already replaces an empty host with 127.0.0.1 and replaces a bad port with 4533. It does not bound the host's length, so any string, however long, reaches the name lookup. The natural bound is the longest a DNS name can be in text. 253 characters is the most a name can have, so I accept 253 and reject 254 or more with the same fallback an empty host gets. I am not adding a new error path because the existing fallback already fits the case. I will not try to validate the host's characters either, since an address literal or an unusual name would then risk being rejected.

I will rename the test to say "empty or over-long" and pin down the exact edge with two cases. A 254-character host must come back as 127.0.0.1, and a 253-character host must be kept as written. The port check and the empty-host case should stay as they are. I still need to check whether anything else reads the host line without going through this parser.